Once a program is loaded into the simulator, it cannot be exported as Intel HEX. Students need the assembled bytes in that format to take them to a kit or programmer. The File View should offer "Save as HEX..." that writes the loaded program to a chosen file. It should then report whether the save worked, and why not when it fails.

Right now the Gui class has two file choices. fileChoice handles opening a file and saveChoice handles saving the editor's text. takeWindowRequests turns the panels' dialog requests into native dialogs and hands each chosen path to a handler. I'll follow that same pattern. A panel sets a request flag, saveHexDialog, and takeWindowRequests opens the dialog with a third FileChoice, hexChoice, but only when a file is loaded. A new member, saveProgramHex, then does the writing. I'm giving it its own FileChoice rather than reusing saveChoice, because reusing it would send the path to saveEditorText and write the editor's text.

The bytes come from simulator.loadedProgram(), meaning the last successful load and its start address. They do not come from live memory, because whatever the program has written since then would not be the program. I write through writeFileAtomically so a failure leaves no half-written file behind. A FileWriteError becomes program.hexSaveMessage together with its cause. Tests should check the HEX output for a known program, the error message for an unwritable path, and that no dialog opens when nothing is loaded.